The device-type registry today records only the Python module and class name for each type. The C++ side has to pick a device's class, interface and model through separate code paths, for example a per-family make function and frontdesk's interfaceForDevType. A single registry should hold all of that per type, so the service can make any device from its type number alone. The device base's tests should stop covering the old registry.

Right now the device base owns a small mutex-guarded map from type number to DevClassInfo (module and className). It has registerDevClass, registerDevClassNumber as a test hook, unregisterDevClass and devClassInfo, and the Python bindings expose _registerDevClass and _unregisterDevClass. Making a device still goes through family functions like arraycard::makeBoxVariant, and the interface of a type comes from frontdesk. Rather than widen DevClassInfo in place inside device.cpp, I'm moving the registry into its own header, qrndev/registry.h. There each entry carries the type, interface, model record, module, class name and a C++ factory. createDevice builds the class and runs the second construction phase, and deviceInterface answers the interface question.

That leaves the device base with the command table, rendering and send routine. So the registry code, its declarations and DevicePtr leave device.h and device.cpp, and device.h includes the new header instead. The two Python test hooks go. The look-up that scripts use, getDevClassInfo, stays. In this test file I drop the RegisterLookUpReplaceRemove test and point the header comment at test_registry.cpp. The replace-on-reregister and unregister behaviour belongs in that file's tests. Callers of interfaceForDevType and registerDevClass, such as the scan-record test and arraycard, move to the new calls. The Strell end-to-end test should make its device through createDevice.